The InterpolationSet fuzz target also drives the whole HandInterpolator: its deserialization, its round trip and a fixed interpolation of sensor angles. The two concerns are tangled together, and the target never checks the one promise an InterpolationSet makes, that a clamped result stays within its lower and upper limits. It also only exercises ToString(true) and runs at the quiet log level, so faults inside log message text would go unnoticed. I want this target to cover InterpolationSet alone, check the clamp promise across extreme inputs, and build every log message as it runs.

Right now the target parses the fuzz text twice. It parses it once as an InterpolationSet, round-trips the set when all six fields are finite, and calls ToString(true). It then parses the same text as a HandInterpolator, round-trips that when it is finite, and interpolates five copies of one fixed Vect3D. It keeps a local Finite helper for the set. The HandInterpolator half is shallow: one fixed angle vector and a size check. It also mixes crash causes, so a finding here could come from either type. I will narrow this target to InterpolationSet. The HandInterpolator checks probably belong in a target of their own, and that needs a look. The shared helpers gain Finite overloads for InterpolationSet and HandInterpolator, so I drop the local copy and use TSCoreFuzz::Finite.

The property worth pinning down is the clamp. I call set.Get with both flags set, which I take to request clamping, on a spread of inputs: -1e30, -3, 0, 0.5, 3 and 1e30. The extremes push the linear map toward overflow, and the small values sit near typical ranges. Two cases must be excluded, or the check would fire on inputs where the promise cannot hold. An empty input range gives NaN, and NaN slips through any comparison-based clamp. Reversed limits, with lowerLimit above upperLimit, leave no value inside. Apart from those, the output must satisfy lowerLimit <= out <= upperLimit. I keep the finite-only round trip, because NaN never compares equal and would break Equals for no useful reason. I also call ToString(false), so both formatting branches run.

For logging I add an LLVMFuzzerInitialize that calls TSCoreFuzz::LogEverything. It sends stdout to /dev/null and raises Debugger::debugLevel to Verbose. At the quiet default, message text is never built, so any fault in building it stays hidden. If the redirect fails, it keeps the quiet level rather than flood the fuzzer's output. The other fuzz targets get the same initializer, so all of them behave alike.

A crash or a failed Check aborts, which lets libFuzzer record the input. The check messages "set round trip" and "clamped into the limits" name which property broke.